When several modules in one folder share the folder's capture list, a module whose only captures there are error statuses (such as 404) is treated as settled. Its own lookup never runs, so good captures saved under another spelling of its address (https, an explicit port) are missed. Such a module should get its own list instead.

Today captures_of asks for the folder's list once enough modules share the folder. If that list is not a failure and is under kMostCaptures rows, it keeps the rows whose original equals the address. It returns those rows whenever any match, even when every one is an error status. In that case the caller never sees captures stored under a different form of the address, which only the module's own query would find. The fix is to return the shared subset only when it holds at least one usable capture. I take "usable" to be whatever preferred_order keeps when called with no timestamp, so the rule stays in one place. I do not want a second status check written here.

In the ArchivedModules test table I add a case with four modules in one folder. The shared list gives a, b and c 200 captures and gives d only a 404. The test should pin down that d alone falls back to its own list while the other three keep sharing. The existing refused and row-limit cases still cover the other fallbacks.